The chorus and delay still do work while silent. With the chips out and no input, both keep writing +0 into delay lines that already hold only +0. Right after prepare they also run the full tap-and-filter path for a whole line's length of samples, even though the lines were just cleared. Silent input should take the cheap path from the first sample after prepare, with the same output.

Today `Chorus::process` pushes `wL` and `wR` into `lineL` and `lineR` before it asks `silent.feed` whether the lines have gone quiet. So the shortcut still pays for two pushes every sample. Also, `prepare` resets `silent` to `{}`. That probably makes the tracker wait for `lineL.mask + 1` silent samples before it trusts the lines, even though the lines `prepare` leaves hold only +0.

I'll seed the tracker in `prepare` with `lineL.mask + 1`, so freshly prepared lines count as all +0 at once. I'll also move both pushes after the shortcut so they only run when it is not taken. When it is taken, `b == 0`, so `wL` equals `l`. Writing a +0 into a line of +0s changes no stored value. The only thing skipped is the write index moving, and with uniform contents that position should not change any later tap. `follower` still updates through `noiseGate`, as before. `Delay` needs the same pair of changes, keyed on `wL` and `wR`, which include feedback. I still need to confirm that `feed` rejects −0 and non-finite values. A test should check that silence right after `prepare` returns 0, and that later non-silent input gives the same output as before.